The step-by-step undo/redo test is fragile. It drives font size through a combo box that it finds by an unclear object name, and it queues its own answer before "新建" even though the sequence checks already supply one. It should cover the command groups using only grid input and finish cleanly. The hidden-row filter test should not assume hidden cells have a default format.

Right now `EveryCommandGroupUndoneAndRedoneStepByStep` ends its last group with a "font size" step. That step looks up a `QComboBox` by the object name "组合框2" and picks the "20" entry. If the lookup returns null, the test crashes instead of failing cleanly, and the step ties the undo test to toolbar widget naming. After the loop the test calls `prompter.answerNo()` and then triggers "新建". The last `check` probably already leaves that answer in place, so the extra queued answer is surplus and could leak into a later prompt.

I'll drop the font-size step and keep the grid-driven keyboard commands such as Alt+Down and Alt+Right. I prefer that to repairing the widget lookup, which would keep the coupling. The `QComboBox` and `QLineEdit` includes then go, and I'll note at the "新建" trigger that the last check answers it. Separately, `CommandsUnderAFilterLeaveHiddenRowsAlone` should compare hidden cells against the format of row 2, column 1, captured before the commands run, not `CellFormat{}`. The tests should pin that each group undoes and redoes step by step, and that "新建" completes without a stray prompt answer.